Passphrases need exact, uniform draws by rank, just as passwords are drawn today. The password engine does that work on its own: it draws a rank at most the count less one, unranks it through the count table, then checks the requirements. None of this can be reused elsewhere. Passphrases should use the same drawing steps, and their table and totals work should be costed against the same time budget as a first password. Password output and its randomness accounting must stay exactly as they are now.

Today DrawCounted in the string engine keeps three limb vectors of its own: maxRank_ (the total less one), rank_ and scratch_. It calls DrawAtMost<kDrawBits> to draw a rank not above maxRank_ and returns Failed if that draw fails. It then unranks the candidate with UnrankPassword, keeps every entry copy through draws.Keep, and returns Dropped when the CountsThenCheck or CountsThenCheckRuns check rejects the candidate. Only a conforming candidate is copied out. Build fills those vectors by hand: it takes the table total, subtracts one, zeroes the rank, and sizes scratch to LimbsFor(length − 1) + 1. Beside UnrankPassword, in its file, there is a private Quotient binary search, and inside UnrankPassword is the compare-subtract-or-divide step around it.

A passphrase engine needs exactly the same sequence: a bounded rank draw, a caller-specific unranking, a caller-specific acceptance check, and the three outcomes. Copying it again would give two versions of limb arithmetic that must agree bit for bit. I will move the rank state and the draw into a shared holder in a new rank_steps header. Build will just reset it with the total and the scratch size. DrawCounted will pass in three lambdas: the draw, one that unranks and keeps copies, and one that accepts. The per-block step of choosing a transition moves there too, as TakeFromBlock, which returns no value when the rank passes the whole block. UnrankPassword then only reads the quotient. An interface built on callbacks fits better than a virtual base, because each engine owns different state and the call is hot.

The order of effects has to stay as it is. Keep must run for every unranked candidate, dropped ones included, so the randomness accounting does not move. The copy into `to` happens only on Conforms. I rewrite the acceptance predicate as the negation of the old rejection condition, and I have to check that the negation is exact. I should also confirm that the shared draw still reports Failed without calling the unranker. A total of one, where the maximum rank is zero, should still work.

The cost model also needs figures for a passphrase's table and totals limb operations. The 7e6 budget should sit in one place, so the selection code's kBound refers to it and no longer holds its own literal.

Tests should show that a seeded source gives identical passwords and identical Failed/Dropped/Conforms sequences before and after the change, for both check methods. They should also check that TakeFromBlock agrees with a plain division on edge ranks: zero, exactly a block boundary, and the last rank of the final block.